Undo and Redo in the command history are two near-identical copies of the same logic, each about forty lines. Each checks that every command in the top step can move, runs the pre-callback, steps each entry, and on failure rolls back the entries already moved so the step is wholly done or wholly undone. CanUndo and CanRedo repeat the same check as well. Any fix to one side has to be copied to the other by hand, and the two can drift apart without anyone noticing. I want one shared path for both directions, with behaviour unchanged.

Today Undo takes a CWaitCursor and asks TopStepSize how many entries at the top of m_undoStack form one step. It returns false if that number is zero or if any of those entries says no to CanUndo. Then it walks the step from the top. For each entry it fires PreCallBacks.BeforeUndo with a record from GetCallBackInfo when both the callback and the record are present. It then calls Command->Undo. On success it moves the entry to m_redoStack and delivers AfterUndo. On failure the failing entry stays put, and the entries already moved are redone newest first, each moved back and given its AfterRedo. Redo is the exact mirror: it swaps the stacks, uses CanRedo, GetCallBackInfoAgain and BeforeRedo, and does the same in the other direction. CanUndo and CanRedo each repeat the size-and-can check, plus a TopStepHasBarrier test on the opposite stack.

The cause is plain duplication. The two bodies differ only in which stack is the source, which command methods run forward and back, which query gates the step, which method supplies the pre-callback record, and which callback members fire. Those are all member-function or data-member choices. So I can capture a direction as a small struct of pointers-to-member: Step, StepBack, CanStep, BeforeRecord, Before, AfterStep and AfterStepBack. Undo and Redo then each build a static const instance and pass it to one static RunTopStep(from, to, direction). The "every command in the top step can move" check becomes CanRunTopStep(stack, canStep). RunTopStep calls it, and so do CanUndo and CanRedo, which keep their barrier test in front.

I could have passed a bool "isUndo" and branched inside. That spreads ternaries through the loop and makes it easy to pair the wrong callback with the wrong stack. I could also have used lambdas or std::function. But pointers-to-member are free at run time, and they put the whole mirror mapping in one place where it can be checked at a glance: Undo's StepBack is Redo and its AfterStepBack is AfterRedo, and the reverse for Redo. The declarations go into the header next to TopStepSize. The CMetaCmd Do/Redo duplication is the same kind of copy, and I fold it in the same way with a RunForward helper. There the only extra is that Redo also treats a false CanRedo on a sub-command as a failure.

Edge cases to keep exact. Reading the Before callback through a pointer-to-member gives a reference to a CCmdCallBack. Its truth test must behave like the old `if (item->PreCallBacks.BeforeUndo)`, so I bind it as a const reference inside the if-condition. Undo must keep GetCallBackInfo and Redo must keep GetCallBackInfoAgain for the before-record; swapping them would be a silent change. The loop keeps its `!from.empty()` guard. Rollback keeps its early break if a step-back itself fails. The record from the failed step is still reset before rollback. The wait cursor stays scoped to the whole run.

CanUndo and CanRedo drop their open-coded loops. Otherwise they are the same: false on a barrier in the opposite stack, false on an empty top step, false if any entry in the step refuses.

Tests should pin down behaviour on both sides, because a swapped pointer would show up only in one direction. For a grouped step of several commands, undo and redo must move all of them and fire Before*, After* in order with the right records. A refusal from CanUndo or CanRedo on any member must block the whole step and fire nothing. A failure in the middle of the step must leave the failing entry in place, roll back the earlier ones newest first with the opposite After callback, and return false. Barrier handling in CanUndo and CanRedo must not change.